The slider and knob controls each carry their own copy of the same value handling: range, clamping, formatter, value text, tooltip with a base text, wheel stepping and the notification on user changes. The copies already differ in small ways, and any fix to one has to be made twice. I want this behaviour defined once and shared by both controls. Nothing visible should change: wheel steps, clamping, value text, tooltips and the rule that only user changes send the message should all behave exactly as they do today.

Right now SliderControl and KnobControl both derive straight from Control and each holds value, range (defaulting to kDefaultRange, 100), formatter, tooltipBase, dragging and pressPoint. Each also has its own clamped, which limits a candidate to 0 through max(range, 0), plus setTooltipBase, valueText, onTooltip, notify (fire only when message is nonzero) and onWheel. The two onWheel bodies match except in two places. Both return on a zero delta, count a partial notch as one and work out an int64 step. The slider takes its percentage from kWheelPercent and goes through userChange, which places the thumb, repaints and notifies. The knob takes its percentage from frameCount and calls setValue and then notify.

My plan is a shared ValueControl base between Control and the two controls. It owns the value state, the tooltip logic, clamped, notify, a user-change path and onWheel. setValue becomes virtual so each control keeps its own side effects: the slider places its thumb and the knob shows its frame and refreshes the linked display. The wheel percentage comes from a protected virtual wheelPercent(). The slider returns kWheelPercent, and the knob probably returns frameCount, which is what its class comment already says. I prefer this to a shared helper of free functions, because the fields themselves are duplicated, and a base class removes them along with the code. The slider's onMouseMove still calls userChange(clamped(...)) and reads pressPoint and range, so those have to be reachable from the subclass.

The setRange behaviour has to be preserved with care. Today the knob's version stores range and formatter and then calls setValue(value). The slider's version clamps value, places the thumb and repaints. A base setRange that stores, clamps and calls the virtual setValue covers both, as long as the slider's setValue really places the thumb and repaints, which its comment promises. I still need to check whether each setValue clamps on its own or relies on the caller. The user-change path should be setValue followed by notify. That matches what the knob's wheel does now and what the slider's userChange did.

There is more to clean up. The Text.h include goes from both sources, and cstddef and ValueText.h go from both headers, which now include ValueControl.h. The duplicated doc text about messages and the interface thread moves to the base. The using Control::onWheel declarations go away as well. Any other code that uses kDefaultRange through SliderControl or KnobControl needs a look.

Tests should pin down the following. A slider wheel notch moves range*10/100 and a knob notch moves range*frameCount/100. A small positive or negative delta moves one notch, and a zero delta does nothing. Values clamp to 0 and to range, and a negative range clamps to 0. The message fires on wheel and drag changes but not on setValue or setRange, and never when the message is 0. setRange clamps the current value and refreshes the thumb or the knob frame and linked display. The tooltip is still the base text followed by the formatted value.